Today the application's GUI root is built by placement new into a static buffer that the application owns, and the start-up ends it with an explicit destructor call rather than delete. Every application has to keep such storage, and the hook contract ("never by delete", "same storage next start") is awkward and easy to misuse. The root should be an ordinary heap object that the start-up deletes after the run. The hook's documentation and the start-up's hooks test should describe and check that ownership.

Right now KorvelCreateApplicationGUI returns a root built in a static aligned buffer, in both the application and the test's RecordingRoot. CreateGUI in CVezevoDadezarBase keeps the raw pointer and throws CGUIException on null. A local RootEnd_t struct calls the destructor directly, so the root is ended even when Run throws. The reason for this was to keep the root out of the kernel heap's budget. The cost is a strange contract: storage every application must declare, a root that must never be deleted, and a test comment warning that delete would fail under the sanitizers.

I want the hook to return a plain new'd root and CreateGUI to own it. A CGUIAutoPtr<CVezevoDadezarGUI> already exists and gives the same end-on-throw guarantee as RootEnd_t, so I'll use it instead of writing another guard or a try/catch. The null check stays and still throws CGUIException. Its meaning moves from "no root to run" to "the heap could not hold it", and I'll update the header comments on the hook and on CreateGUI to match. I still need to check that CGUIAutoPtr deletes with plain delete and that Get() returns the raw pointer.

In the application I drop the buffer and the <new> include and use plain new. In the test I do the same, and the destructor now logs "deleted". The expected call sequence becomes "root(0,0,640,400) factories built running(0,0,640,400) deleted". This pins that the root is deleted after the run. It should run cleanly under the sanitizers, since it is now a matching new/delete pair.